Setting up an ESC/POS receipt printer in the settings editor gives no way to check it. Staff cannot tell whether the code page, line width, cut or cash drawer are right until a real sale fails. The editor should offer a key that prints a test page to the printer port currently shown, and show the hint only for ESC/POS printers.

The settings editor draws its screen, reads keys in a loop, moves the current entry with Up and Down, and saves the table on Esc. Nothing in it touches the printer. The receipt printer's kind, table, width, cut and drawer are read from the "bondrucker..." keys through ReadBondrucker, but none of those keys is among the 25 entries the editor shows. The port is entry 8, "druckerport". I will print with the port value from the table being edited rather than the saved file, so a port the user has just changed is what gets tested.

In DrawEditorScreen I will add an "<F2> - Drucker-Testseite" hint at row 18, but only when ReadBondrucker reports PrinterKind::EscPos. In the key loop, F2 calls PrintTestPage with table[kPrinterPortEntry].value. I will name that index with a constant so the number has a meaning.

The test should push F2 then Esc with druckerport=LPT2 redirected to a file, and decode the ESC/POS output. It should check the heading and table line, the umlaut and Euro line, the width ruler, the partial cut, and the drawer pulse on pin 2. It should also check that the hint appears on screen.